Refreshing an income month after linking deposits is slow when a reconcile pass already has the month's deposits in hand. Every refresh scans the whole transaction list to find the income transactions that receive that month, so a pass that links many deposits does that walk again for each one. Callers that already know the linked deposits should be able to give them directly. The resulting received mark and net must stay exactly as they are today.

Today refreshIncomeMonth looks up the income record and works out whether the month's net was typed by hand, from the income having a netAuto field, netOverrides holding the month and netAuto not marking it true. It then builds the key "inc:<id>:<month>" and walks every transaction, keeping income transactions that carry that `receives` key and are not neutral. It sums their amounts to cents and goes on from there. The income-linking pass seems to be moving to a shared per-pass transaction view, so it likely holds each month's deposits already, and the full walk is repeated work for it.

I'll split the function. The existing signature keeps the walk and returns early when the income is missing, then hands its list to a new overload taking the linked deposits as a vector of object pointers. The overload does the income lookup, the hand-set check and all the later work. I want one body, not two copies. The header has to state what a caller must pass: income transactions receiving this month, not neutral, in list order, because order may matter later in the function. A test should show that both forms give the same received mark and net, that a net typed by hand stays unchanged, and that a missing income does nothing.